The row tables in the main-window tests are written positionally, e.g. `{"Shift", kMailer, Qt::ShiftModifier, true, false}`, so a reader cannot tell which flag means what without scrolling up to the struct. Some columns can be derived from others, such as the paste rows' separate "holds text" flag. The failing-values test is also too loose: for the two huge-margin rows it only checks that the status line is not empty, so a wrong reason would pass. I want tables that read by field name, with sensible defaults, and I want those margin rows to check the exact reason shown.

The data-driven tests fill `TypedHeight`, `Failing`, `Paste`, `Mail` and `SysInfo` rows with positional aggregate initialisers. Every boolean is spelled out in every row, even where it is the common case: `converts` is true in all but one height row, `fixedLines` is false in most failing rows, and `startFails` is false in most sysinfo rows. I will give these fields default member initialisers and switch the rows to designated initialisers. Then each row names only what makes it special, and the defaults show the usual case at a glance. Designated initialisers must follow declaration order, so I need to keep each row's fields in struct order. They also need C++20, and the project's language setting still needs a look.

The real gap is in `failingValuesShowTheFailureTextAndTheReason`. Today `reason` doubles as a switch. When it is empty, the test assumes the box converts at once and checks "えらー" straight after the paste. After the click it only checks that `LblStatus` is non-empty. So the two "largest 32-bit margin" rows never pin the message. I will give those rows the reason "縦書きの結果が大きすぎます" and always compare the status text exactly. The "converts at once" decision then needs its own basis. It really depends on the box: the margin box converts as its value changes, and the height box does not. So I will make it `row.box == "TxtMgn"`, with "TxtMgn" as the default box, which lets the margin rows drop that field. I will hoist the repeated strings, the 2147483647 value and both reasons, into locals so the rows stay on one line.

For `Paste`, the `holdsText` column always equals "the clipboard text is non-empty" in every row. Keeping it separate only invites a row where the two disagree. I will fold it into one `text` field, noting that empty means no text. The test sets `holdsText` from `!row.text.isEmpty()`, and the same text still goes into the file that "開く" reads. I will rename `command` to `by`, because the value is either a button or a menu entry. The dispatch still clicks `BtnPaste` and chooses any other entry from the menu.

In `Mail`, the only modifier ever used is Shift, so a `Qt::KeyboardModifiers` column is heavier than it needs to be. A `shift` bool that defaults to false reads better. The test maps it to `Qt::ShiftModifier` or `Qt::NoModifier` when pressing `BtnMail`. I will also shorten `kMailer` to `kMail` so the longer designated rows fit on one line. That rename reaches the mail test body too: the file contents, the dialog answer, the started-programs list and the remembered setting. Its value stays "/usr/bin/mailer".

In `SysInfo`, the folder "/opt/loc" is repeated in several rows but has no local, while `viewer` is used only once. So I will replace the single-use `viewer` local with a `loc` local and inline the viewer path. Empty `path`, `folder` and `started` now come from the defaults. I will shorten a few row names ("menu", "cancelled", "PATH too long") where the named fields already say the rest. Those names appear in test output, so nothing outside this file should depend on them, but that is worth confirming.

Apart from the margin rows, every row keeps the exact values it had, and I will check each table against the old one. What the change adds is the exact status check. The height-box row must still show "本文の文字数が数値ではありません". Both margin rows, with and without fixed lines, must now show "縦書きの結果が大きすぎます". All three must recover once the previous value is restored and converted again.